Several GUI tests build and dispatch key-down events by hand, each copying the same few lines and only sometimes setting the shift state or the event object. The shared test helper for sending a key should also carry modifier keys, so every test can use it and behave the same way.

In this accessibility test file, the whitepoint-list and channel-list tests each build a wxKeyEvent of type wxEVT_KEY_DOWN inline, set m_keyCode and hand it to the window's handler, but never set the event object. The canvas tests elsewhere build them inline too, and some also set m_shiftDown from a modifiers mask and set the event object. The guitest helper SendKey already sends a key-down with the event object set, but it takes only a code, which is probably why those tests did not use it. The fix is to give SendKey a modifiers argument that defaults to wxMOD_NONE. It maps wxMOD_SHIFT, wxMOD_CONTROL and wxMOD_ALT onto the event's down flags. Existing callers keep compiling unchanged.

Here I add a using-declaration for guitest::SendKey. Both press lambdas then call it before PumpEvents. The canvas tests switch to SendKey(list, c.key, c.modifiers). One behaviour change: events from this file now carry the list as their event object. The existing assertions on what gets read out should still hold and would catch a handler that depends on it.